Reading a whole-number option from a parsed command line changes the command line itself, so the parsed options cannot be kept const. A bad number is also recorded in the command line's general error, and only if no earlier fault is already there. As a result, the message a caller reports may describe some other fault instead of the option just read, and a failed read leaves the object changed. Reading a number should leave the command line untouched. Each failed read should give the caller its own message, in the program's chosen wording, so usage errors name the option that is actually wrong.

Today `CommandLine::Number` is a non-const member. It looks up the option's value and returns `fallback` when the option is absent. It parses the value with `ParseWholeNumber` against `high` and accepts it if it is at least `low`. Otherwise it writes a message into `error_`, but only when `error_` is still empty, and returns nullopt. The message uses the caller's `NumberFault` when one is passed and the rules' `not_a_number_` otherwise. Callers such as `NumberOption` then throw `UsageFault(options.error())`. That forces the options to be non-const, as in `Import`. It also means the text thrown is whatever fault came first, which need not be about the option being read.

The cause is that one sticky slot holds two kinds of fault: faults found while the words are parsed, and faults found later, on demand, when a value is read as a number. I could clear `error_` at the start of each call. That would still make reading a mutation and would wipe out a parse fault. A separate reset call would leave the same coupling in place. I prefer to make `Number` const and hand the message back through a `std::string& fault` out-parameter. The return type stays `std::optional<uint64_t>`, so the success path reads as before. The old `NumberFault` parameter becomes a trailing `words` argument, and null still means the rules' own wording. `error()` then describes only the parse, and a number read never touches it.

One edge needs care. `fault` is assigned only on failure. Neither a fallback nor a good value clears it. A caller that reuses one string across several reads has to test the optional, not the string. I will say this in the header comment, which should now read that `fault` says so in `words`, or in the rules' own words when null. The ordering rule also goes away, because there is no "unless an earlier fault is told already" any more. The same option can be read again under a different range and succeed.

Callers have to change with it. `NumberOption` takes a `const text::CommandLine&`, passes a local string, and throws `UsageFault(fault)`. `Import` can then hold its options as const. Any other callers of `Number` in the project still need a look, because the new required parameter will break them at compile time. That is useful, since it finds every one of them.

The test should pin down several things. Over the in-turn cases, "7", "007" and "1" read as numbers. "0", "8", "-3", "+3", "3x", the empty string and the overlong digit string all fail with "--pick takes a whole number from 1 to 7". In every case `error()` stays empty. With positional rules, a missing option gives the fallback 4. "--out" with value "12" fails in 0..9 with "--out '12' is not a number 0..9", then reads as 12 in 0..12. "--seed" with `TakesFromTo` gives "--seed takes a whole number from 0 to 9". Together these show that a later fault is no longer hidden and that reads leave no state behind.